When a dictionary entry is added to the editor after the preview has gathered its headwords, a link to that new headword does not resolve. The preview page should find the new entry once the link points at it, without the user having to reopen the file.

The preview gathers the headwords of the source once and then holds them, which the test checks with holdsHeadwords. Link targets are probably resolved against that stored set, so an entry appended afterwards is unknown and a link to it shows nothing or stays on the old page. The fix is to gather the headwords again, or to refresh the set, when the text changes. Scanning the document again on every lookup is the other option, but it throws away the point of holding the set. Rebuilding on change keeps lookups cheap, as long as a change to the headwords is noticed.

For the test, I append a new "fresh" entry through SCI_APPENDTEXT. I then overwrite the five characters after "@@@LINK=" with "fresh" using SCI_SETSEL and SCI_REPLACESEL, so the existing link now points at the new headword. The preview must show "Written since." This pins that an edit made after gathering is picked up. It also pins that the redirect follows the edited target.